The content prefilter's first stage keeps each track's projection in half floats. At large library sizes that makes its per-pair cost track what the caches can hold. We want the scan to keep that first stage more compactly, as bytes scaled to the library's own value ranges. It must stay exact: no track whose content score reaches the floor may be dropped, including a track compared with itself. This has to hold when the scaling was learned from only a few tracks, or from none. The bound should also stay tight enough to rule out most unrelated pairs.

Today ContentPrefilter keeps analysis::ProjectionBlock lanes plus a ProjectionTail per block. A query loads the track's own lane with loadLane and calls projectionPassMasks over the earlier blocks. The existing parameterised bound test checks that the projection bound is never below compareContent, for keys and for records, across near copies, odd arrays and random axes. I want the scan to hold the first stage as bytes instead, using the new ByteBlock, ByteQuery and ByteSteps in ProjectionBytes. The question is whether the exactness guarantee survives quantisation, and the test file is where that has to be pinned down.

The risk is rounding on both sides. Every stored value is rounded to a byte step, and the query is itself read back from a stored lane through byteQuery. So the bound has to allow for the stored track's error and the query's own. If it accounts for only one, a track compared with itself can land under its own score. Values outside the learned range are clamped, so steps learned from too few tracks must still give a bound that holds. The same goes for steps learned from nothing at all.

I will mirror the existing BoundCase suite with a ByteCase that adds a Steps dimension. The dimension covers steps learned from the whole library, from only the first three projections (so later values fall beyond the steps and get clamped), and from an empty span. For every pair j ≤ i, including the diagonal, I assert that byteBounds is at least compareContent on keys and on records. I also check that bytePassMasks agrees with the plain bound. It must pass at the key score, pass just under the bound (minus 1e-4) and reject just above it (plus 1e-3), so the eight-lane kernel and the scalar path cannot drift apart. For usefulness, the unrelated-songs case with library steps has to rule out more than half the pairs below 0.75. Otherwise bytes could be "exact" by returning 1 everywhere.

Random libraries may never hit the worst rounding, so I also want a constructed case. A wide projection of all ones fixes the steps, and then every value sits just under the midpoint between two bytes. The helper roundingDown builds values at (k + 0.49) steps and puts the remaining norm into the rest fields, nudged up with nextafter. It returns the self-correlation those values carry. Storing the same projection in lanes 0 and 5 and querying lane 0 against the block, the bound at lane 5 must reach sqrt(0.6·cs² + 0.2·cl² + 0.2·cc²). The mask bit 0x20 must be set at that score. I also assert that boundedParts for lane 5 is zero, so the test really exercises the worked-out parts and not a shortcut that takes a part as 1.

Elsewhere, ContentPrefilter swaps its block type and query path. Its steps are learned alongside the basis from the same initial tracks and reset in clear. Projection splits from storage so all projections exist before steps are learned. The benchmark gains a byte variant next to the half-float one, with steps from up to 2,048 distinct projections, so the cache effect at each size can be compared.

One edge I should keep in mind is the tolerance in the kernel-agreement check. I use bound minus 1e-4 and plus 1e-3 rather than the bound itself. That way the float rounding between the two paths does not make the test flaky while still catching real disagreement.